Today every request, including a POST or DELETE action, follows any redirect the server sends. A 307 or 308 makes a POST go out again to another address, and a DELETE follows to wherever it is sent. A back end that redirects to itself leaves the user waiting until the time-out, which for a charge generation can mean days. What is wanted: an action goes once, and only to the address asked. A GET still follows a few redirects, and a redirect loop ends at once with a clear Portuguese error message.

Right now Execute sets CURLOPT_FOLLOWLOCATION for every method and never sets CURLOPT_MAXREDIRS. libcurl then re-sends a POST to the target of a 307 or 308 and follows a DELETE wherever it is redirected. A loop is bounded only by the time-out. I'll enable following, capped by a new MaxRedirects of 10, only when the method is TRestMethod::Get. POST and DELETE follow nothing, so the redirect becomes their reply and the caller sees it as an error status. I won't keep following for actions and filter by status code: that gets tangled, and an action should never reach a second address anyway. The header comment for TRestRequest needs to say this.

When a GET passes the cap, libcurl returns CURLE_TOO_MANY_REDIRECTS. I'll map that to a new ENetHTTPClientTooManyRedirects whose UserText builds its number from MaxRedirects. I'll check for it after the too-large check and before the time-out path, so a loop isn't reported as a time-out. The test sends a POST whose 307 points back to its own path. It should pin down exactly one POST, a finish well under the time-out, a last message starting with "ERROR:", and neither the success message nor the no-reply message shown.